Several front ends now each keep their own copy of how a relation and a sequence are spelled in output ("corresponds"/"split"/"joined", "LC"/"UC"). This file also has its own loops for finding an AM number's LC and UC links and for detecting false couplets. The column writer for varve-batch already has the same by-sequence logic. These copies can drift apart, so two tools could one day print the same link differently. The wanted result is one shared definition of these names and of by-sequence lookup, used everywhere. Output must stay byte-for-byte the same.

Today this file has a private relation_name switch that returns an empty string if no case matches. It spells a sequence inline with l.sequence == Sequence::kLc ? "LC" : "UC". In append_cells it ORs false_couplets across links.items by hand. For the am-to-ne direction it loops over kLc and kUc and scans the links each time to find the matching one. Another front end has its own copies of sequence_name and relation_name. The varve columns header has a constexpr BySequence/by_sequence that does the same lc/uc/false_couplets sorting. The same knowledge lives in three places.

I'm moving relation_name and sequence_name into the chronology link header as constexpr functions. That lets kRelationNames and kSequenceNames be built from them at compile time. I'm also moving BySequence and by_sequence into chronology's links header, and the columns header can re-export them with using-declarations. An alternative is to export the kRelationNames table and index into it. That table is keyed by RelationCode, though, and includes the "outside" and "invalid" codes, which the engine's Relation doesn't have. A function on Relation is the right granularity. In the shared relation_name, kJoined breaks out of the switch and falls to a final return of "joined", so no path returns empty. The header comment says none of the names is empty, but the table's last entry is ""; this keeps the three names taken from relation_name non-empty.

In this file I switch to using-declarations for the shared names and drop the Relation and Sequence ones. I compute false_couplets through by_sequence. The am-to-ne branch iterates over {by.lc, by.uc}. Order matters: LC before UC, as before. A null entry must still take the empty-cells path. The old loop kept the last match per sequence, and by_sequence does the same. Tests should pin the exact text for each relation and sequence. They should cover a number with no links, one link, and two links with only one of them marked false couplets, in both directions.